Today the first download has to load the download library on the spot. That library pulls in some twenty others, so the first lookup the user starts pauses for a tenth of a second, and for several tenths on a busy machine. The goal is for that library to be ready before the first lookup. The start itself should still not load it, nor the conversion or playing libraries. Loading it early must not slow the start, must not keep the lookup engines from starting, and must not break a program that is closed or sent a SIGTERM while the loading is still under way.

Right now the download library's functions come from `lib()`, which loads the library and initialises it globally the first time anything calls it, from any thread. Nothing calls it until a download runs, so the first lookup pays the whole cost of loading it. The existing start test confirms the other half of the rule: right after the start, the process maps contain `libQt6Widgets.so` but not `libcurl.so`, `libavcodec.so` or `libgstreamer-1.0.so`. That rule still holds. The cost should simply move off the first lookup.

I plan to add a small owner, `LoadAhead`, whose thread calls `lib()` and then makes and frees one easy handle, so that initialising the first handle is also out of the way. When does it start? Not at program start, since that would undo the lazy loading. The timing also matters because while the system loader holds its lock, no other thread can start. If the load overlapped the start of the two lookup engines, it would delay them. So the app gets a `prepareLookups()` step. It runs once the window is filled, starts the engines first and only then creates the loader, which the app keeps in `m_downloadsAhead`. I prefer this to loading the library lazily from the first lookup on a background thread, because that would still leave the user waiting.

The edge case is an early exit. If the program ends while the dlopen is still running, the exit would unload libraries out from under the loading thread. The destructor of `LoadAhead` therefore joins its thread. Since the app object owns the loader, a SIGTERM or a window close waits for the load to finish and then ends normally with exit code 0. If the library cannot be loaded, the thread just returns.

For tests, I am replacing the start test. It will still check that Widgets is mapped at once. It will then wait for `libcurl.so` to show up in the maps and record the engine count at that moment, which must be 2, so the library cannot have come before the engines. Avcodec and gstreamer must still be absent afterwards. A session-end test will slow the dlopen of libcurl.so.4 using the preload shim, which needs a `dlopen` hook. It will then end the program mid-load by SIGTERM and by alt+F4 and expect a normal exit.